Today the decoder reads a PNG or JPEG straight through to the packed texture in one call. There is no way to read the file first and choose the format, size and mip levels afterwards. The intermediate pixels are also in R, G, B, A order, so the most common texture format, A8R8G8B8, needs a swizzle on every texel even at the file's own size. I want the file reading exposed as its own step, producing pixels already in the byte order of an A8R8G8B8 texel. That step should need no per-call state, so any thread can run it, and its results must stay the same as today.

The PNG reader today configures libpng to expand palettes and low bit depths, turn tRNS into alpha, and round 16-bit channels. It copies grey into all three colours and adds an opaque filler after the colour. The result is R, G, B, A rows, written into a TexRgbaImage held in PngState::m_pOut. The JPEG reader does the same kind of thing with JCS_EXT_RGBA. It also has its own CMYK path, which writes c·k into byte 0 and yl·k into byte 2. TexDecode calls these readers internally, then scales, builds the mip chain and packs. Since A8R8G8B8 in memory is B, G, R, A, the packing has to reorder every pixel.

I'm replacing the intermediate type with TexPicture. It is defined in the public header as 8-bit B, G, R, A, top-down and tightly packed. Having the decoders produce that order directly is cheaper than swizzling afterwards. For PNG that means calling png_set_bgr before png_set_filler. The filler still goes after the colour, so alpha ends up in byte 3. The existing rowbytes check against width × 4 still guards the layout. For JPEG the non-CMYK path switches to JCS_EXT_BGRA, and the CMYK conversion swaps where the c·k and yl·k products go. That is easy to miss, because CMYK bypasses libjpeg's conversion.

Splitting TexDecode leads to a reading step, TexReadPicture. It checks for empty data, sniffs the signature and hands the caller's picture and error string straight to TexReadPng or TexReadJpeg. On failure each reader already resets its output to an empty picture and prefixes the error with the file type. Those resets now have to use TexPicture. The checks on format, size and levels move into a helper, so that both the two-step and one-step paths apply them in the same order. The rest of the code, which probably includes the scaler and the packers, still needs a look to make sure it reads B, G, R, A rather than R, G, B, A. Every packer's channel indexing has to follow the new order.

Tests should pin down channel order for each source kind. That means an RGB PNG, a grey PNG, a palette PNG with tRNS, a 16-bit PNG where rounding matters, a normal JPEG, and both plain and Adobe-inverted CMYK JPEGs. Each should check that byte 0 is blue and byte 3 is alpha. They should also confirm that TexDecode's final output for every format is unchanged, and that a failed read leaves the picture empty with the "PNG file: " or "JPEG file: " prefix.